Each editor entry point that the host or window calls guards against exceptions in its own way. PluginUIRoot has a private helper for this. It is fixed to one out-of-memory message and only accepts its own member functions for cleanup. VSTEditor therefore repeats the try/catch blocks by hand and keeps a private copy of the error reporter. The two can drift apart. Editor subclasses should be able to use the same failure handling, with their own captions, messages and cleanup, and see the same reporting behaviour.

Today PluginUIRoot::RunReportingFailure is a private member template. Its FailureTexts has three fields: a memory caption, plus a caption and message for other exceptions. The message for bad_alloc is always the file-local kNoMemory, and the cleanup step must be a pointer to a PluginUIRoot member, as TearDownEditor is in Open. VSTEditor derives from the root but cannot use any of this. Its open and close hold their own try/catch pairs, and its Report duplicates ReportFailure (ErrorDisplay with number 0, severity 2). Its texts also don't fit the three-field shape. Both open and close report kNoMemory even for unknown exceptions, and idle reports empty messages. Close has to call ReleaseMouseLock, which a PluginUIRoot member pointer can't reach.

So I want the runner to live outside the class, probably in a plugin-level header, with four texts: a caption and message for out-of-memory, and a caption and message for anything else. It should take the reporter as a callable and the cleanup as any callable. Void work still counts as success, cleanup still runs before the report, and nothing escapes. The memory message becomes a shared constant with the same text, so VSTEditor's kNoMemory simply aliases it. In the header, ReportFailure becomes protected, next to a small accessor that wraps it as a lambda capturing this. ShowErrorInEditor's declaration moves to its own header along with its installer, which keeps the root header free of the ErrorDisplay chaining. The atomic and type_traits includes then go from the source file.

Tests should cover several cases. A bad_alloc thrown during close must release the mouse lock before reporting "Cannot destroy editor window." with the memory text. Any other exception during open must report the open caption with the memory text. When PluginUIRoot::Open fails, open must return 0 without reporting a second time. A root Open whose steps throw must still run TearDownEditor.